The main window is missing two things. First, output screens that page through their data show no sign of how long it is until the next page, and the user wants a thin bar per paging screen under the status area. Each bar should have a tooltip naming its screen number, and the tooltip should follow the chosen language. Second, commands the program cannot run yet are simply hidden, which leaves whole menus such as "&Einstellungen" invisible. They should appear disabled, with a tooltip saying they are not available yet. Menu texts that depend on state, such as numbered start-screen items, should stay current.

Today FollowCommands reads each placement's CommandState directly. It sets visibility from EntryShown, sets enabled from state.enabled, and sets the check mark for checkable actions. Buttons work the same way: they are visible by Shown and enabled by the raw state. An action's text is set once, in BuildEntries, and is never refreshed. Commands without a handler are declared invisible, so their menus collapse. The Commands side is now changing. A visible command with no handler is disabled and carries a pending tooltip. Copies can be numbered only while more than one is visible, and a slot can carry a suffix such as a file name. The window has to pick all of that up.

In FollowCommands I want enabled to come from m_commands->Enabled(ref) and the tooltip from PendingTip(ref.id), for both actions and buttons. The text also needs to be reapplied from m_commands->Text(ref), because numbering and suffixes change it. I will only reapply the text when the entry is shown. A hidden item such as "Anschluß öffnen" still has to carry its check state, and I don't want to rewrite text nobody sees. For the same reason the check mark stays tied to State(...).checked regardless of visibility. QMenu hides tooltips by default, so every menu built in BuildEntries needs setToolTipsVisible(true), or the "not available yet" tip never shows.

For paging, the header reserves an array of kMaxScreenCopies bars and a frame. I will build all the bars up front inside a QFrame named "Weiterschalten" in a tight vertical layout. Each bar is hidden, has no text, and is 120 twips high minus a pixel, computed through the existing TwipsToPixels and Dpi helpers. The frame itself starts hidden, and it goes into the central layout after the progress bar and before the stretch. Building the bars once is simpler than creating and destroying them whenever the screen count changes. It also gives tests stable object names ("ProgressBar1" …) to look up.

SetPagingScreens shows the bar of each screen whose entry in the vector is true. A vector shorter than the array counts as false for the rest. The frame is shown only if any bar is. SetPageProgress looks the bar up through pageBar, which returns null for an index out of range, negative ones included, so a bad index is silently ignored. I keep the range's maximum at least 1 so an empty range doesn't make QProgressBar show a busy indicator. The value is clamped into that range with std::max and std::clamp, which is why algorithm needs including.

The tooltips are built from two looked-up fragments around the screen number. The number must not pass through the lookup, so I translate " Hier wird angezeigt …" and " dauert " separately and concatenate. PageBarTips runs once from the constructor with GermanTexts() and again from Translate, so a language switch updates the bars like every other tooltip. While I'm at it, the include of translator.h moves into alphabetical order.

Tests should pin down several things. With the frame, a screen out of range gives a null pageBar. SetPagingScreens shows exactly the flagged bars and hides the frame when none is flagged. SetPageProgress clamps the value and keeps the maximum at least 1. The tooltips carry the screen number. On the program side, "Generell" is visible but disabled, "&Einstellungen" is visible, and the "Renndaten Testen" button is disabled rather than hidden. Because several tests need a started program, a shared fixture for it makes sense.